The data checker does not warn about per-user items that will fail in a split run. When an elevated uninstaller hands work to the user's process, each field travels as a CSV field. A field that holds a quote followed by a comma, possibly with spaces between them, is split apart on the other side and the item fails. Nobody learns this until a real uninstall goes wrong. The check should flag these fields in DoneTasks and UninstallerTasks as a "quote-before-comma" fault that names the group and key. It should leave machine-wide items alone, because the elevated process handles those itself.

The Checker walks DoneTasks and UninstallerTasks item by item and reports faults such as a bad BaseKey, unknown types, protected folders and code-page trouble. Nothing in it knows which fields a split run sends to the user's process, or that some values cannot make that trip. The user's process reads the line with the CSV rules, and a quote before a comma ends a field early, so a key path like Software\KwVendor\Shared","Addin arrives as two fields. I want the checker to catch this, and the plan output elsewhere is gaining a matching note. The rule itself should be IpcFieldTravels from Uninstaller.IpcMessage.h. Its tests pin it against the server's own parser, so checker, plan and sender all agree. I should not write a second quote scan here.

Which fields count follows what is done for the user, in line with PlanStepIsForUser. A registry key item is the user's only when its BaseKey is 0. For DoneTasks the key is "KeyPath" on RegistryKeyCreated, and for UninstallerTasks it is "Key" on DeleteRegistryKey, so the caller passes the key name, or null when the item has none. Registry values count only with BaseKey 0, file associations only when ForAll is 0, and run-program items only when RunForUser is 1. Browser pages always count, because they never open from an elevated process. Each case returns early when it is machine-wide. That is fine because an item carries one kind of details. Travels adds one "quote-before-comma" fault per bad field, and its message says the item fails in a split run.

In UninstallerTasks I run the check before the unknown-type test. A known details kind is then still checked for its fields, and an unknown type gets its own fault anyway. For RegistryKeyCreated I read the raw text from the document with Doc.ReadText. That avoids assuming the parsed item keeps the path under a name I'm sure of.

The tests should pin three cases. A user key with a quote before a comma yields exactly one line, "[A] KeyPath: holds a quote before a comma…", with id quote-before-comma. The same key with BaseKey=1 yields nothing. A page Address of x", y, with a space after the comma, is flagged. The plan test should separately show that such a per-user step "fails in a split run".